Callers that read many sections of one INI file have to look up every value separately, and listing the section names gets slower the more sections there are. I want all values available from one read of the file, found exactly as the single-value lookup finds them: names without regard to case, and the first section and first key of a name win. Large files are read often, so this cost matters.

`IniFile::value()` probably works through the stored lines on every call, so a caller reading many sections pays once per value. `sectionNames()` compares each section line with every name collected so far through `equalNames`, which is quadratic in the number of sections. I want a snapshot that walks `m_lines` once with `classify()` and keeps a hash of case-folded section names to hashes of case-folded keys. A cache inside `IniFile` would need clearing on every `setValue`. A separate value-type result avoids that and makes it plain that it is a copy. I also switch `sectionNames()` to a `QSet` of folded names. I still need to check that `toCaseFolded` agrees with `equalNames`.

The rules have to match `value()` exactly. A section name already seen turns off collection, so a later `[ABFRAGE]` adds nothing to `[Abfrage]`. Within a section, only the first key of a name is kept. The stored value is `unquote` of the text after the first `=`, so `Krit = a=1 ` gives `a=1` and quoted blanks survive. Entries before any section are never collected, because no section is open yet. Lookups trim and case-fold both names, so ` ABFRAGE ` still matches. An empty section name `[]` is stored under the empty key, while `sectionNames()` still skips it. Comment lines and lines without `=` are not entries.

The test should build one file with all of these cases. It should compare the snapshot against `value()` over a grid of sections and keys, each with a sentinel default, so the two lookups cannot drift apart. It should also check a few values directly and the list of section names.